On a machine without a GPU the window is slow. SDL's "accelerated" renderer succeeds anyway through an OpenGL context that is only a software rasterizer such as llvmpipe, and every frame pays for that. Where OpenGL would run on the CPU, frames should instead be drawn directly into the window with our own drawing, and look exactly like the headless window's frames. A user who names a renderer in SDL_RENDER_DRIVER still gets it. Shaken, letterboxed, filled, smoothed and resized frames must all still show correctly, with black wherever nothing is drawn.

Today the platform makes its renderer with SDL_CreateRenderer and SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only when that call fails, and fails outright if neither works. On a box with no GPU the accelerated call usually does not fail: SDL picks its OpenGL renderer and Mesa hands it llvmpipe or swrast. So we end up rasterizing textured quads on the CPU through a whole GL stack, when we already have code that stretches a surface and fills a rectangle in memory.

I want the platform to choose how frames are shown when the window opens. If a GPU device is visible, or the user set SDL_RENDER_DRIVER, it keeps SDL's renderer. Otherwise, or when the GL renderer string turns out to be a CPU rasterizer, it composes each frame with the blit routines into the window's surface. I could simply always ask for SDL's software renderer, but then the pixels would come from SDL's scaling rather than ours. Using StretchSurface and FillRect means the window shows the same pixels as the headless window, and the test can say that exactly. For tests, MakeSdlPlatform takes an SdlShow argument that forces the window-surface way whatever the machine has. It defaults to Chosen, so existing callers keep compiling. The name check is exported as IsSoftwareRasterizer so it can be tested alone.

That check is easy to get wrong. "llvmpipe", "softpipe", "swrast" and "Software Rasterizer" must match. An AMD string that also mentions "LLVM 15.0.6" must not, and neither must Intel or NVIDIA strings or an empty string, which is what we get when there is no GL context. The test lists these cases by name.

For the window-surface path, the test fixture builds the expected frame by starting from black and running StretchSurface or FillRect for each draw. It then compares the window surface pixel by pixel, ignoring the surface's alpha byte and asserting it is four bytes per pixel. The frames it covers are: a first empty frame, a whole-window stretch, and a picture shaken to negative and positive offsets, so the strips it leaves are black and not the previous frame. It also covers a letterbox with a fill that runs off the window edge, pixels with zero and half alpha, and linear sampling. Two more cases guard against caching: a picture changed since the last frame must show as it is now, and an empty frame after a full one must be black. A resize to 80 by 50 checks that the window surface is fetched again and the corner pixel lands at 79,49. I also assert that no SDL_Renderer exists in this mode, because mixing a renderer with SDL_GetWindowSurface is not allowed.

The renderer path gets its own shake test. A full frame is followed by the same picture at (3, −2). The left columns and bottom rows must be black, the rest the shifted picture. That pins down that every frame starts from black there too.

Besides the test file, the platform needs the GPU-device probe and the GL renderer lookup. It also needs the present code split into the two ways, and a header comment explaining the choice. The test now includes runtime/blit.h for the reference drawing.